A module test that ends without a verdict is reported three different ways today. A cancelled run says CANCELLED, a run with no module says NOT RUN, and a check that could not be judged has no honest word at all. People reading the terminal, and anything counting outcomes, should see one plain word, INCOMPLETE, for every run that gives no pass or fail. The reason stays visible next to it. The command-line behaviour must not change otherwise: the same exit codes, the restore step still runs, and the same explanations are printed.

The command-line tests pin the outcome words printed to stderr. With no port answering, the run prints "first sample after the start commands: none" and then NOT RUN. On SIGINT it prints "module test of SN1: CANCELLED". A demonstration stopped by SIGHUP prints "CANCELLED: simulated module, not a module result". The report layer's outcomeText now maps Cancelled, NoModule and the new Incomplete outcome all to "INCOMPLETE". So these expectations have to follow: NOT RUN becomes INCOMPLETE, and both CANCELLED messages become INCOMPLETE with the same prefix and suffix.

I keep one word and let the reason travel separately rather than adding a third visible word for "not judged". Anyone scanning output or a database only needs to know whether a verdict exists. The why is still there: in the printed line after the outcome, and through incompleteBecause for the stored reports. The rest of these tests stays as it is: exit code 130 on interrupt and hangup, "step 8/8 Restore: PASS", the restore command sequence S1, A1, 5, N, G1, D0, and the report count. That is the point: only the word changes.

The lead-off case needs more care. It currently writes a tiny limits file, {"version": 1, "reports": {"leadOffCheck": true}}, and expects "standard input is not a terminal". Another test helper now builds a complete limits file by merging overrides into the built-in defaults. That suggests a partial limits file is probably no longer accepted. If so, this case would stop on the limits file instead of on the terminal, and the test would be checking the wrong refusal. I still need to confirm how the loader treats missing keys.

Rather than hand-writing a full file here, I read the shipped limits at VITALON_MODEL_LIMITS and swap "leadOffCheck": false for true. That keeps the case in step with whatever the shipped file grows to contain. The swap depends on the exact spelling with one space after the colon. So I put an EXPECT_NE on the search: a reformatted shipped file then fails loudly instead of silently testing the default. If the text is not found, the helper returns the unchanged file, and the case would likely fail on its message as well.

What the tests should pin down is that the no-module, interrupted and demonstration runs all say INCOMPLETE. Alongside it, the explaining text stays ("first sample after the start commands: none", "simulated module, not a module result"). The lead-off refusal must still be the terminal one when given an otherwise complete, valid limits file. The report and run tests elsewhere already cover the JSON outcome key "incomplete" and its reason.